The capture and audio option strings, and the output frame size string, are assembled through a printf-style helper that writes into a fixed 256-byte buffer. Anything longer is cut off without warning. The window handle is also pushed through `unsigned long` before printing, which can drop high bits where that type is narrower than the handle. The format specifiers are not checked against the argument types either. The strings should come out in full with every value at its own width, and the text layout should stay the same so the capture devices and the encoder parse them as before.

Today `ScreenOptions`, `AudioOptions` and `OutputOptions` all go through a local variadic `Format` that calls `snprintf` into `char text[256]` and returns that buffer. Three things are wrong with it. A result longer than the buffer is silently truncated. The window case casts `area.Window` to `unsigned long` for `%lu`, which on a platform where `long` is 32 bits loses the upper half of the handle. And because the helper takes `auto...`, the compiler never checks that a specifier like `%d` or `%lld` matches what is passed, so the correctness depends on the hand-written casts around each call.

I want to build the strings by concatenating `std::to_string` pieces, so length is unbounded and each value prints at its own type. I also want to drop `<cstdio>`. Rewriting with `std::ostringstream` would also work, but it is heavier than needed for a handful of integers. A small `Pair` helper for the `a,b` form keeps the offset and framesize parts readable. For the screen string, the window and region cases differ only in the leading part, so I pick that with a conditional and append the shared tail: framerate 25/1, showframe 1 or 0 from `Blink`, cursor=1, and the session as `long long`. The audio string keeps `r=44100;c=2;f=16;pause_pointer=` and appends `;i=` only when `AudioInput >= 0`. `FrameSize` stays `WxH`, with the area width and height used when the output size is not positive.

One thing to check is the type of `TRecordingArea::Window`. `std::to_string` needs an arithmetic type. If that type is signed, a handle with the top bit set prints negative where it used to print unsigned, so I should confirm what the consumer expects. Tests should compare exact strings for a window area and a region area, with `Blink` both on and off. They should cover a session value beyond 32 bits, audio with and without an input index, and frame size with and without explicit output dimensions.